The "Action" cell of the backup-file manager and the action cell of the restore table each carry their own delete button, busy spinner, polkit requests and delete flow, written twice. The two copies can drift apart in behaviour and look. One shared delete behaviour is wanted. The delete button should look and measure exactly as its image style sheet would make it, in both light and dark themes.

Today DeleteWidget is a plain QWidget that holds its own QPushButton, VSpinner, two AuthorityUtils objects and a BackupInfo. It declares its own setBackupInfo, setDeleteBtnVisible, setSpinnerVisible, stopSpinner, the deleteBackupInfo signal, onDelete, the admin and common authority handlers and onThemeChange. ImmuActionWidget repeats nearly all of that: a delete button swapped between delete.svg and delete_dark.svg on theme change, a lazily made spinner, and admin requests typed 10, 11 and 7. I am moving that common half into a base, BackupRowActionWidget. Each subclass hands it its own s_deleteRunning flag, so every row of the same table stays inert while one of its deletions runs. DeleteWidget then keeps only its constructor and destructor, and ImmuActionWidget keeps only the restore side plus a call to makeDeleteButton. I prefer this to having one widget wrap the other, because both cells are rows with the same lifetime and signals.

The authority objects stay children of the row, so their destructors still wait for a check that is in progress. The base's delete button probably takes a shared ImageButtonStyle per picture, as the restore button does. Tests should pin down three things. A refused admin answer of type 11 emits no deletion and leaves s_deleteRunning clear. Rows stay inert across a rebuild. In both dark and light themes, the delete button's sizeHint and its rendered image match a QPushButton styled by the equivalent style sheet.